Saving an item set to a file fails without a word today. If the file can't be written, or a typed value holds characters that the file's ANSI text can't carry, the user isn't told. Such a value would come back as a look-alike or "?", and a later save could then write that into a DICOM file. The user should be told that the set wasn't saved, and why: which rows don't fit, or the system error.

At present frmDICOMItems::SaveItems takes the path, fills in the last-used items file when the path is empty, copies the ten text boxes into an ItemSet and hands them to WriteItemSetFile. It returns void and its comment says failures are silent. The file is ANSI text, so a value outside the code page is quietly changed. A later load then unlocks a row whose value is no longer what the user typed, and saving that set into a DICOM file would write the wrong text. I want SaveItems to check each value before anything is written. If any value doesn't fit, it writes nothing and collects the names of the offending rows, probably as title plus tag, the way the boxes name them. If the write itself fails, it keeps the system's error code.

I'll return this as a small ItemSetSave result rather than show a message from SaveItems. The callers decide what to say, and tests can look at the result without a dialog. ReportItemSetNotSaved shows the reason and does nothing when the save succeeded. Every caller of SaveItems needs to be updated to pass the result to it. Tests should pin down that an out-of-code-page value leaves the file untouched and names its row, and that a plain ASCII set still saves.